The checks for what happens at the top of the speed word's range (raw value 65535) miss the ft/m unit entirely, so nobody confirms that its gauge stops at its own end. They also only ever look at one unit per fresh window. I want coverage for all six units at full scale, switched one after another in the same window. Each switch should show the converted cell text, peg the gauge at that unit's end, and leave the real-time table holding just the latest row.

Today `units_data` holds five extra rows that feed 65535 through m/s, ft/s, km/h, knots and mile/h. Each row expects the table cell and the max label to show the full converted value, such as 655.350m/s or 2149.548ft/s, while the gauge sits at its limit: 45, 147, 161, 87 or 100. There is no ft/m row, even though `radioButton_6` exists as a unit choice. Every row is also a separate run of `units`, so these rows never check what happens when one full-scale unit is followed by another.

I could just add a sixth row for ft/m, but that keeps the single-unit-per-run shape. The case I care about is switching: going from a unit with a huge gauge range to one with a small range, and back again. I'll drop those five rows and write a dedicated slot. It builds one Window whose instrument always answers `speed_words(65535)`, then walks the radios in a fixed order: ft/s, km/h, knots, mile/h, ft/m, m/s. That order makes the end value jump up and down, and it finishes with ft/m's 8858 dropping to m/s's 45. After each `radio` and `poll`, the test checks three things. The real-time table's row count must be exactly 1, which pins that a unit change clears it. The cell must hold the three-decimal converted text, including 129005.651ft/m. The gauge value must equal the unit's end.

The edge I'm relying on is that the converted value is far above every gauge's maximum, so each gauge should clamp. If a gauge kept its old range after a switch, the m/s step would reveal it. The ordinary `units` rows at 1000 stay as they are for the mid-range checks.